In the startup fault tests, two small helper classes keep private members named with a trailing underscore. One is the class that owns a temporary directory and exposes root(). The other is ServerWithoutGlx, which holds the forked server's pid. The rest of the code names members without that suffix, so these stand out and make the test file inconsistent. The members should follow the same naming as everything else, with no change in behaviour.

Right now the temp-directory wrapper stores a TempDir in dir_ and returns dir_.path from root(). ServerWithoutGlx keeps pid_, initialised to -1. Its constructor assigns the result of fork() to pid_ and branches on pid_ == 0 in the child. It keeps trying to connect to the X socket only while pid_ > 0, for up to 200 attempts. The destructor sends SIGTERM and waits only when pid_ > 0. I am only dropping the suffix, so dir_ becomes dir and pid_ becomes pid, and every use changes with it. I am not touching the logic. A suffix used only in these two classes is probably not worth keeping against the prevailing style.

The one thing to watch is shadowing. In ServerWithoutGlx the constructor already has locals named number, name, address, socketPath, attempt, client and listening. None of them is pid, so the bare member name does not collide. pid_t is a type, not a name in the same scope, so naming a member pid alongside it is fine. The class also already has a public member called display, which supports the unsuffixed style. In the directory wrapper, dir does not clash with anything in root(). No new tests are needed. The existing StartupFaults tests should still compile and pass unchanged, and that is enough to confirm the rename is purely cosmetic.